The authentication error and session types (AuthError and its auth_error cases, Session, Provider) live inside the auth module. Code that only calls the backend API, such as the token source and its tests, has to reach into auth just to name an error or a session, and the program configuration sits in api even though it is general. I want AuthError, auth_error, Session and Provider to be api types, the configuration to be util::Config, and TokenSource/TokenResult to be api types too. Behaviour, messages and error kinds must not change.

Right now this file works inside the auth namespace and names Session, AuthError and the auth_error cases without qualification. It takes its settings as api::Config, held as a shared_ptr to a const api::Config. post_json, run_token and run_sign_up build Unreachable or Declined errors. parse_session and parse_session_at build a Session. Auth::create, require_key, token and sign_up wrap them. None of that logic is wrong. The trouble is where the types live: everything that speaks to the backend, including the token source the API transport retries with after a 401, needs the auth error and session types. Having them in auth makes the api layer depend on the sign-in module. Config, meanwhile, is plain program configuration read from variables, so it fits better under util than api.

I plan to move the vocabulary into api and the configuration into util, and then update this file to name them fully: api::AuthError, api::auth_error::Unreachable, Declined and Cancelled, api::Session, and util::Config. I considered adding using-declarations at the top of the auth namespace so the short names keep working here. That would keep the edit small, but it would probably leave two spellings of the same type around the codebase and hide which layer owns what. The point of the move is to make that ownership visible, so I'd rather qualify at each use even though many return statements now wrap onto a second line. Identity, the Auth class, parse_session and parse_session_at stay in auth because they are specific to the sign-in endpoints.

Behaviour must come through untouched. The messages stay as they are: no_key_message when publishable_key is empty, "the connection closed before the whole answer arrived" when body_cut_short is set, "The sign-in server sent no user", and the unexpected_prefix text for a malformed token response. The decision to classify a token answer as Declined stays with declines(grant_type, status), and sign-up still treats 4xx as Declined and anything else as Unreachable. The expiry choice in parse_session_at is also unchanged: expires_in added to now with saturation, otherwise expires_at. The fallback identity rule stays too. The only risk I see is a type mismatch. For example, in run_sign_up the error from parse_session is passed straight into Result's unexpected, so Result's error type has to be exactly api::AuthError for that to compile.

Other code has to follow. The header declaring Auth changes its signatures to match, including config() returning util::Config. The local callback listener (query_value, serve, bind, accept_callback) switches to api::Provider and api::AuthError, including the Cancelled answer for access_denied. The API tests build util::Config through from_lookup. They derive ScriptedTokens from api::TokenSource with api::TokenResult, and their auth namespace alias is no longer needed there. Other callers of the old names probably exist elsewhere and still need a look, including wherever Config's definition and from_lookup move to.

This is a rename with no new logic, so compiling is the first check. Beyond that, the tests should confirm that behaviour did not shift. parse_session_at with a fixed now should still give the same expires_at and fall back to the identity. A body without a user and without a fallback should still be Unreachable with the no-user message. A missing publishable key should still be Unreachable from require_key, token and sign_up. Sign-up returning no session when a confirmation e-mail was sent should still give an empty optional.

The scripted token test is a useful check that the api::TokenSource interface is satisfied: ScriptedTokens returning api::auth_error::Declined when its script runs out should still be read by the transport the same way as before.